Exchange rates can end up with several rows for one currency pair and day: a repeated download, an add of an already-stored day, or two programs writing at once. A pair should hold exactly one rate per day, rewritten in place, so lookups stay unambiguous.

In the write-announcement test, the update case stores the same ten days of 643/840 twice through ExchangeRatesStore. The test comment says the second pass is "edits, of a pair the store does not tell". So the first store announces "rates 643/840" and the second only "rates 0/0". The pair is lost because the second pass goes down an edit path, not the add path, and nothing in that path prevents a second row for the same day.

I want each stored rate to be added, or to rewrite the rate its pair already holds for that day, in a single insert-or-update statement. That needs the table to enforce one row per pair and day, and the row keeps its identifier. A separate look-up-then-edit step would not work: two writers could still double a day between the check and the write. With the single statement, the second store is the same operation as the first and knows its pair, so both announcements should read "rates 643/840". I update the expected list and the comment to match. The other cases stay as they are. Other tests cover the rest: an add of a stored day, free SQL inserting a second rate being refused, an edit onto a day that already has a rate being refused, and how an older store that already holds duplicates is handled.